The output-folder picker, the "Replace original files?" confirmation and the file browser are each simply kept always on top so that they appear above the tray panel. None of them is tied to the panel. This is fragile across window managers, and once a dialog closes the panel does not reliably regain the keyboard. These dialogs should behave as the panel's own dialogs: they should open over it, and closing one should hand control back to the panel.

Today chooseOutputFolder and confirmReplaceOriginal take no arguments. They build a parentless QFileDialog or QMessageBox and set Qt::WindowStaysOnTopHint so the dialog shows above the always-on-top panel. makeBrowseDialog does the same, except that it accepts a QWidget parent. The panel is a QWindow (a Quick window), though, not a widget, so there is no QWidget to parent to. The stays-on-top hint is only a loose stacking request and does not make the dialog transient for the panel. I'll pass the panel's QWindow into all three functions and route them through a shared belongToPanel helper in a new PanelDialogs header. The dialog keeps a nullptr widget parent, and the helper ties it to the panel window instead of relying on the hint.

The controller then has to pass m_panel.get() through the hooks. Because whileDialogOpen wraps a callable, the settings hooks become lambdas that capture this. Closing a dialog should also reactivate the panel and restore the focus item it had before, including its focus reason so the focus ring behaves the same. The helper should tolerate a null panel, since the panel may not exist yet. Tests should confirm the dialog ends up transient for the panel and that focus returns to the previous control once the dialog closes.